The annual declaration windows each build the same "Razem" summary row under the grid by hand, with the same sizing, hiding and scroll linking. Each also defines its own copy of the small button-row helper. These copies drift and are tedious to keep aligned. The footer and the button helper should be shared so every window behaves the same.

Today TfmTabROKL and TfmTabROK each create a second declaration grid as a footer. They hide its header, cap its height at the default row height plus 6, turn off its vertical scrollbar, and tie its horizontal scrollbar to the main grid's. On every rebuild each one inserts ROKpl and MCpl "Razem" into the year's sums before filling that footer. Both files also carry an anonymous-namespace addButton, and the PIT11 window has its own near-identical copy called button, which takes the action by value. Since the grid helpers already live in the shared declaration grid header, I am putting the footer construction, the footer fill and addButton there as free functions. All three windows then call them.

The footer fill takes the sums map by value so it can add the two labels itself. When TfmTabROK has no employee selected, it passes an empty map, which still yields a labelled "Razem" row, the same as now. addButton needs a forward declaration of QHBoxLayout and QPushButton plus functional in the header. The PIT11 and employee-choice windows must switch from button to addButton and include this header. The remaining call sites in TfmWybPrac still need a look.